Several setup screens each hard-code the same palette colours as private hex constants: the dark blue page colour, white, the focus yellow and the item blue. The copies can drift apart, and a theme change means editing every file. The screens should draw from one shared palette.

This screen's info panel fills with its own kInfoFill set to 0x142869. draw_info writes each label and value with a local kWhite of 0xFFFFFF. Other screens define the same numbers under their own names: kDayFill and kLoadedFill, kFocusText, and the grid's MD_ITEM_TEXT_COLOUR all hold 0x142869. The cause is simply that no shared name exists for these recurring colours. I could give every file matching local constants, but that keeps the duplication. Instead I'll point kInfoFill at OSG_PAGE and use OSG_WHITE directly in draw_info. OSG_PAGE, OSG_WHITE, OSG_FOCUS and friends probably come from the drawing header, which is why the grid header gains an include of it. kInfoFill stays as a name here, like kDayFill and kLoadedFill elsewhere, because it documents the role.

Other one-off colours in those files stay literal. Examples are kHeaderFill, kChannelFill and kThumb. The risk is a value mismatch. I still need to check that OSG_PAGE equals 0x142869, OSG_WHITE equals 0xFFFFFF, and that OSG_FOCUS and OSG_ITEM equal the old 0xF1DEA5 and 0x6A82D0. Likewise OSG_BACKGROUND should equal 0xEEEEEE. Otherwise the screens change appearance. A test should compare those constants to the old values, or diff rendered pixels of the info panel.